Two test files each keep their own private helpers for capturing what a widget looks like on screen and what it looks like freshly painted. One test file takes the window by reference and the other by pointer. One file spells out the fresh-paint conversion inline twice, once through a local lambda. The copies can drift apart, and the comparisons would then silently measure different things. The tests should share one definition of "what is on screen" and "a full fresh paint" so that every pixel comparison means the same thing.

Right now this test file defines its own OnScreen(QWidget &window, QWidget *widget). It grabs the window through its screen, crops to the widget's rectangle mapped into the window, and converts the result to RGB32. The fresh side it writes by hand each time as widget->grab().toImage().convertToFormat(QImage::Format_RGB32). One test wraps both in local lambdas, onScreen and fresh. Another inlines the conversion across a wrapped line. The other test file holds near-identical OnScreen and FullPaint functions, but its OnScreen takes the window as a pointer. Both already include the shared support/BarTwin.h and call testing::FullPaintOf for the scroll bar, so a shared testing namespace already exists for this kind of helper.

I'll put OnScreen and FullPaint into one shared support header, ScreenPicture.h, inside the testing namespace. OnScreen will take the window as a pointer, since that matches the other file's usage. Then I'll delete both local copies. Here I drop the lambdas and call testing::OnScreen(&shown.parent, ...) and testing::FullPaint(...) directly, including inside the QTRY_VERIFY_WITH_TIMEOUT on the scroll bar, which still compares against testing::FullPaintOf(bar). The other file can bring the names in with using-declarations, so its call sites stay unchanged.

The shared helpers must keep exactly the old behaviour: crop at mapTo(window, QPoint()) with the widget's size, and convert both sides to RGB32. If either of those differs, the comparisons start failing for format or offset reasons rather than for real drawing bugs. No new test is needed. The existing viewport and scroll-bar comparisons in both files pin the behaviour, and they should pass unchanged.